Today `dpk merge` and `dpk compact` take their inputs on trust. A patch with a corrupted entry is merged into the live archive unchecked. Compaction copies compressed streams without inflating them, so a damaged entry passes silently into the new archive. Before anything is written, both commands should inflate every entry and refuse if any is damaged, naming each bad entry. `--no-verify` should skip that check.

The errors are also too vague. "no archive file" covers a missing file, a directory and a special file alike. A failed open says nothing about why. A full disk looks like any other write failure.

Patches should also stop being copied whole into memory before use.

Right now `loadPatch` opens each patch with a `FileArchiveSource` and copies it into a `MemoryArchiveFile` in 1 MiB chunks, then opens that copy. `isExistingFile` folds a failed `stat` and a non-regular file into the single message "no archive file". When `openForUpdate` fails, the message is only "cannot open … as an archive (for update)". Neither merge nor compact ever inflates an entry, so damage in a patch, or in the archive being compacted, goes through unseen.

The main need is a check that runs before any write. `EntryCheck` already knows how to inflate an entry and compare the result with `realSize`. It now has a shared variant, `DamagedEntriesShared`, that reads stored bytes straight from an `ArchiveSource` and deciphers them into per-thread scratch space instead of the archive's shared buffers. That lets two threads inflate at once, and it fits a patch read through a mapped view.

So I'll replace the in-memory copy with a `PatchFile` that pairs a `MappedArchiveSource` with an `ArchiveFile`. The merge and the check then both read from the view, and a large patch is no longer held twice. I set `keepStoredNames(true)` so damaged entries are reported with their case-preserved names through `NameDisplay`, the same way extract and verify now show names.

For compaction I still open the archive for update. The check uses a second view built over the same file with `viewOf`, so the writable archive's state stays untouched. I only start a second thread when the total packed size reaches 4 MiB and the machine reports at least two hardware threads; below that, starting a thread costs more than it saves.

Edge cases. The check runs once per patch, in order, and stops at the first patch with damage, so the archive is never opened for update. Compact refuses before it creates the temporary output, so "nothing was written" holds in both cases. Both messages point at `--no-verify`.

For a failed `openForUpdate`, I use the archive's own `openFailure` when it has one. Otherwise I open a plain `FileArchiveSource` on the path so `ReadOnlyArchive` can tell an unopenable file apart from one that is not an archive. `isExistingFile` now separates "cannot open" with strerror, "is a directory" and "is not a regular file". `openPatch` reuses it, so patches get the same wording.

A merge that fails with ENOSPC gets a plain "no space left on the device" and the trace is cleared. That test needs an injectable `FileIo`, so `runMergeWith` takes one and `runMerge` passes null.

The merge meter used to count names, which misleads when entries differ widely in size. `MergeProgress` maps each count of names done to a running total of packed bytes. It walks `pendingNames()` in order and adds the packed size from the first patch that holds each name, matching how the merge picks its source. A name that cannot become a key, or that no patch holds, adds nothing. The `done == 0` and empty-list guards keep the index lookup in range, and `done` is clamped to the list's size.

Several things still need a look. `CommandLine` must accept `no-verify` for both commands, and `NameDisplay::openFor` must accept whatever options it reads for merge and compact. The help text should mention the new option. `MappedArchiveSource` needs `file()`, `viewOf` and `readAhead`.

Tests should pin down four things:
- a patch with one corrupted entry makes merge fail, names that entry with its stored case, and leaves the archive byte-identical;
- compact of a damaged archive fails and OUT does not appear;
- `--no-verify` lets both commands go through;
- the directory, special-file and ENOSPC messages appear as described.